The application needs a fast way to move rows between tables and CSV files: export a table or query, import a file with replace or update-by-key modes, and merge rows between tables. It has to cope with 100k rows. Going through the data set one record at a time is too slow. A new module needs to read and write rows directly against SQLite. It must still respect the data set's filter, sort order, field visibility, calculated fields and value conversion.

Today the DataSet header keeps whereClause and orderClause private. Those are the " WHERE (filter)" and " ORDER BY index fields, rowid" pieces it builds for its own loading. It keeps the filter and query bound values without public readers, stores the calc-fields callback write-only through setCalcFields, and has no static way to convert a value the way setValue would. A CSV/copy pass that prepares its own statements on the raw SQLite handle needs all of these. Without them it would have to rebuild the filter and ordering rules itself, and those copies could drift from DataSet's.

So I'm moving whereClause and orderClause to the public section, with a comment saying what they return. I'm also adding public getters sqlParams, filterParams and calcFields. I'm adding a static toFieldValue, which forwards to the existing convertFor in the implementation, so an import converts and rejects values exactly as setValue does and throws Db::Error when a field refuses a value. FieldDef gains a visible flag, defaulting to true, so a field can be hidden from grids and from a query's CSV export without removing it. Exposing these pieces is cheaper than building a second SQL generator.

Some edge cases need care. An empty filter must give an empty where clause. The order clause must keep rowid as a tie-break so exported row order is stable. Tests should check that an export honours the filter and its bound parameters and skips non-visible fields. They should also check that toFieldValue rejects the same inputs setValue rejects.